The checker treats every list reached through a Windows branch as if it runs on every Windows family. Command 18 branches on the family and command 30 branches on Windows 98, yet a list reached only from the "Windows XP" field is judged as though Windows 95 could run it too. Each branch field should carry the families that actually take it, so later findings can be scoped to those families. Two further fixes are wanted: command 32's log text is never checked at all, and command 9's two targets should be checked the same way as the other branch targets.

Today the rule table keeps two plain arrays of display names, kBranchFieldNames18 and kBranchFieldNames30, indexed by field. Rules 18 and 30 loop over them and call CheckTarget with a field index, false, and the name. Nothing tells the target which families it is reached on. Rule 9 calls CheckTarget with true for its two targets, "the maker's machine" and "any other machine", and rule 32 maps to NothingToCheck.

The cause is that the field table only knows names, and Reach has no notion of family. The header is changing so that Reach takes a family mask, defaulting to kAllFamilies. The Family enum gives one bit each, in command 18's field order. Rather than add a third parallel array of masks beside the name arrays, I'll replace the name arrays with a small BranchField struct that pairs name and families, so the two cannot drift apart. Then I'll pass both through CheckTarget. For 18 the mapping is one to one, from "any other Windows" to kOtherWindows up to "Windows XP" to kWinXP. For 30, "not Windows 98" becomes kAllFamilies & ~kWin98, and both "with ACPI" and "without ACPI" get kWin98. The ACPI split doesn't narrow the family, so those two masks are equal.

Rule 9 switches its third argument from true to false, matching how 18 and 30 call CheckTarget. I still need to read CheckTarget to confirm exactly what that flag governs before relying on it. Rule 9 passes no mask, so its targets probably stay at the all-families default. Rule 32 moves off NothingToCheck to a CheckLogText call, so the comment on NothingToCheck must drop 32 from its list. CheckTarget needs a families parameter, probably defaulted, and it must forward the mask into Reach. The spreading pass after WalkLists (SpreadFamilies in Run) has to merge the masks when one section is reached from several branches.

Tests should pin these down. A list reached only from command 18's "Windows XP" field should carry only kWinXP. A list reached from both 18's "Windows 95" and "Windows 98" fields should carry the union. Command 30's "not Windows 98" target should exclude kWin98. Command 9's targets should now get the same treatment as the branch targets of 18 and 30. A command 32 line should produce log-text findings where it previously produced none.